When the picture layer cannot be made, for example because memory runs out while composing a large output, a composition with a source still finishes. It produces and saves a picture of the frame colour alone, as if that were the photo. That is wrong. Such a composition should behave like any other source that cannot be laid in: no picture is kept, nothing is written, and the user is told once, with the output's size and the file named. Once memory is available again, the same source should compose and save normally.

In DrawPictureLayer, a zero-width layer is handled by the same early return as a layer whose bounds do not fit 16 bits, and both return true. A zero width is what the layer probably looks like when its allocation failed. Returning true tells the caller that the source was laid in, so the composition goes on with an empty picture layer over the base, and what gets saved is the frame colour. My fix is to split that case off. If W is 0, I return the negation of withSource. Without a source an empty layer does no harm, because there was nothing to lay in anyway. With a source it means failure. The Fits16 case keeps returning true. The header comment should also list "the layer itself could not be made" among the reasons for returning false.

I prefer this to adding a separate memory check in the caller. DrawPictureLayer already reports "cannot be laid in" for a missing prepared picture or texture. The caller probably turns that false into the unlaid-source message and a "未保存 [file]" result without saving. If that path is reused, the message, the info text and the no-write behaviour come for free. I still need to check that the caller really does all of that, and that it tells the message only once across repeated attempts.

For the test, the existing big-source test already forks a child with a limited RLIMIT_AS. It pipes key=value lines back to the parent and parses them there. A second test needs exactly the same machinery, so I will move it into a helper, InChild, and move the rlimit setup into LimitAddressSpace, which hands back the previous limit so the body can restore it. Because the helper returns a map, gtest's ASSERT macros do not fit inside it. Failures become ADD_FAILURE and EXPECT, and the existing test keeps its ASSERT on "limited". I also want the child to catch exceptions, note them as "thrown", and exit non-zero. An exception escaping body would otherwise unwind into the forked copy of the test runner and carry on running tests there.

The new test needs care with how much memory it allows. The output is 2048 x 2048, so a 16 MiB box. The child gets 26 MiB more than its current address space. That leaves room for the staging box but probably not for the layer beside it. Fonts and other once-only setup would eat into that headroom, so before limiting I run one small 64 x 64 composition. That way those allocations already exist. The exact 26 MiB figure depends on how the composition allocates and may need adjusting if it turns out flaky.

What the test should pin down: the limit is actually applied. Then, done twice, the outcome is NotAsked, the kept picture is empty, OutputInfo is "未保存 [output]", and no file exists. The message count stays 1 after both attempts, which shows it is told once. The message equals UnlaidSourceMessage for the source and {2048, 2048}, with its line breaks turned to spaces the same way the note does. After restoring the limit, the same source saves as a 2048x2048 file, and the message count is still 1.

One edge case is a child that overruns the patience window. The EXPECT then fails with whatever report arrived. Reading the pipe to EOF relies on the child having exited or been ended, which I expect WaitForExit to handle, but it is worth confirming.